The control panel's six tab labels are drawn at a size taken from each button's height. A long label can end up squeezed or cut off in its tab. I want every tab label at one shared size, the largest size at which the longest label still fits its tab uncut on one line.

Right now VexaLookAndFeel::getTextButtonFont ignores the button. It returns Inter Bold at buttonHeight × 0.46, clamped between 10 and 14. drawButtonText then draws it with 0.06 extra kerning. Nothing about the text's width goes into the size, so a tab that is too narrow for its label falls into JUCE's squeezing or truncation. Shrinking each button on its own would leave the row with mixed sizes. Instead I'll let a button carry a font height in its properties, which the look-and-feel honours. A helper works out that height for a set of buttons. For each button it takes the usual height, measures the text with the same kerning used for drawing, and scales down when the width exceeds the textInset width less one pixel. That pixel of slack keeps the rounding from tipping the text into squeezing. The result is floored to tenths so a size that fits keeps fitting.

Putting the kerning into a shared constant keeps the measuring and the drawing in step. ControlPanel::resized has to apply the height after laying out the tabs, and repaint only when a property actually changes. It also needs lookAndFeelChanged to call resized, because the result depends on the fonts. Edge cases are empty text, where the width is zero, and an inset that is negative. A test should check that no label's measured width exceeds its room, and that no label gets larger than its usual size.